The shared text helpers count positions from 1 and use 0 for "not found", so every caller juggles plus-or-minus-one arithmetic and is easy to get wrong. Positions should be 0-based across the code, as standard strings use them, with the recognition results left unchanged.

In SplitLongName I find the diameter mark with InStr, which returns a 1-based position or 0. The code then cuts the name as Left(s, m - 1) and the spec as Mid(s, m). It also tests m < 6 when the name is between kNameBytes and kLongNameBytes, and m >= 2 otherwise. Because 0 means "missing", the test m < 6 quietly covers the not-found case, and m >= 2 quietly excludes it. The shared header is dropping InStr, Mid and Left for 0-based find and substr, so this function has to move over too.

The translation needs care. With 0-based positions the thresholds become m < 5 and m >= 1, and the cut becomes substr(0, m) and substr(m). Not-found is now npos, the largest size_t, so m < 5 would be false for it and m >= 1 true. I have to test for not-found explicitly in both branches, or a name without the mark would reach s.substr(npos), which throws std::out_of_range. A test should pin down these cases:
- no diameter mark
- the mark at the very start, which stays unsplit
- the mark just below and at the 5-character boundary in the mid-length band
- a long name, which is always cut at the limit